Undo doesn't capture edits to the band strip's knobs for gain, frequency, Q and slope. Turning one should leave a single named undo step, such as "gain" or "move" for a given band, the same as edits made in the band list and the main editor knobs.

Right now BandStripView::Column::setUpKnobs adds the four knobs and sets ranges and double-click values. It never connects them to the processor's edit history, so a drag or a wheel turn changes the parameter with nothing to group those changes into one named entry. The band list now opens an edit on mouseDown, and the main editor's knobs call recordEditsIn. I want the strip to behave the same way. So I'm changing the knobs in the header from juce::Slider to OperatedSlider, and in setUpKnobs I'm registering each knob with the processor's getEditHistory. The description comes from a lambda that calls describeBandEdit with "gain", "move", "Q" or "slope" and the column's bandIndex.

I use a lambda, not a fixed string, so bandIndex is read when the edit happens. The main editor does the same with knobBand(). The registration depends on owner.processor != nullptr, because the view may exist without a processor.

Tests should check three things. One drag produces one undo entry with the right label and band. Undoing it restores the previous value. A view with no processor still builds.